Reading the camera's model name and serial number takes more ceremony than it needs. The link class declares a private helper for this in its public header, which also pulls in `<span>` for no other reason. `ReadCameraInfo` copies two fixed address tables into local arrays just to add the configuration-6 offset. Both texts are simply runs of consecutive four-character manufacturing registers, and the code should say so. The same registers should be read with the same offset rules and the same results, but the header should stay free of this detail.

Today `ReadCameraInfo` reads the camera code, and if that works it picks an offset: `kShiftedTextOffset` when `m_nConfigIndex` equals `kShiftedTextConfiguration`, otherwise 0. It then builds two local arrays by adding that offset to every entry of `kModelTextRegisters` (0x7028 through 0x7038) and `kSerialTextRegisters` (0x7010, 0x7014). It hands each array to the private member `ReadIdentityText`, which takes a span of addresses. That member reads four raw bytes per address through `ReadRegisterBytes`. It skips any register whose read returns nonzero and appends the characters up to the first zero byte. A non-empty model name sets `m_bLinkAlive`.

The tables are just arithmetic runs. Each entry is 4 above the previous one, and the configuration-6 shift is itself 4, which matches the comment that the texts sit one register further on. Listing every address, then copying and shifting the lists, hides that. It is also the only reason the header includes `<span>` and declares a private member. I'd rather describe each text by its first register and a word count: `MfgName1` to `MfgName5` at 0x7028, five words, and `MfgASN1`, `MfgASN2` at 0x7010, two words. A file-local function can then compute `first + 4 * i` itself.

I could keep the address tables and pass the offset in separately. But that still leaves a list of addresses whose only content is the stride. A start and a count is the plainer form. Making the helper a free function that takes a `CCameraLink&` moves it out of the header completely. For that to work, `ReadRegisterBytes` has to be callable from outside the class, so I still need to check its access in the header. The function probably belongs in the same unnamed scope as `Contains` and `TrimSpace`. In the header, I drop the private declaration of `ReadIdentityText` and the `<span>` include, after checking that nothing else there uses `std::span`.

Behaviour must stay the same, register by register. The loop casts `first + 4 * i` to `std::uint16_t`, so the addresses match the old table entries exactly, with or without the offset. At the call site, `kModelTextRegister + offset` is int arithmetic passed into a `std::uint16_t` parameter. The values fit, but a strict warning level might flag the narrowing, so that needs a look. Skipping a failed read, stopping at the first zero byte within each word, and using `strnlen` bounded by `sizeof bytes` all stay as they were. A word with no zero byte still contributes all four characters. An empty result still leaves `m_bLinkAlive` unset.

A test should drive a fake link that records which addresses `ReadRegisterBytes` is asked for. With a non-6 configuration, the model read should hit 0x7028, 0x702C, 0x7030, 0x7034 and 0x7038, and the serial read 0x7010 and 0x7014. With configuration 6, each address should be 4 higher. The test should also cover a word containing an embedded zero byte, which cuts that word short but not the next one. It should cover a failing register that is skipped while later words still append. Finally, all model reads failing should leave the name empty and the link not marked alive.